The hot path that fires an event and re-arms it in the machine's run loop is slower than it needs to be. The delay comes back as an optional, and GCC returns that through memory. We want the same scheduling behaviour, with a cheaper return on every fired event.

Today Event::fireAndRearm returns std::optional<std::uint32_t>. It carries the delay when the event repeats and nullopt after release(). Machine::finishSlice, beginSliceAfterFiring and the inline fast path in the header all test the optional and dereference it. The device tick event overrides fireAndRearm with the same signature. GCC returns this optional through memory, and this is called for every fired event. I'll return a plain std::int64_t with a sentinel constant, Event::doesNotRepeat = -1. A signed 64-bit value holds every uint32_t delay and still has room for a value no real delay can take, and it goes back in a register.

Every caller has to change together, along with the beginSliceAfterFiring declaration and the <optional> includes. The fast path needs care. It used value_or(0) plus due > machineTime. That becomes delay > 0, with casts for due and sliceBudget. A zero delay must still fall through to the queue path. Tests should check that repeating, non-repeating and zero-delay events schedule just as they did before.